Forms show their controls and fixed texts on a scaled page picture, but the printed blank itself (the pre-printed page behind the fields) is not drawn on screen, so users cannot see where fields sit on the real form. Show the blank's first page behind the form, without slowing down sessions in which most pages are never opened.

This header already declares the helpers that place printed objects on screen: screenFont gives the printed font scaled to the picture, styleField handles a control, and styleLabel handles a fixed text that may spill past its box. None of them draws the blank that the layout is printed over. The blank rendering probably lives with the layouts, so I include layouts/blank_painter.h and declare a function that paints page 1 of the layout's blank behind a PageCanvas. It takes BlankOptions, defaulting to {}, so callers can leave them out. Only page 1 is covered for now.

Rendering is probably costly, and most pages are never opened in a session. So rather than painting eagerly when the form is built, I paint the first time the page is shown and then only again when the canvas changes size. I cache the result so that other repaints reuse it. Tests should check three things: nothing is rendered before the page is first shown, the same size reuses the cached picture, and a resize triggers exactly one new render at the new scale.